The game has no application icon, so a desktop menu or launcher has nothing to show for it. The picture generator already draws the tile pictures and the contact sheets, and it should also produce the icon as PNGs at the sizes a desktop icon theme asks for (48 up to 256). The icons should be written to the committed icons folder by default, or to a folder given on the command line. Like the pictures, they should come out the same on every run so the committed files can be checked against the generator.

Today main takes an optional --sheets switch and an optional folder. A single bool chooses between writing the 46 pictures (default folder dat/img) and the two contact sheets (default docs). The folder is created if it is missing, then every picture is drawn and written. Any other argument, or a second --sheets, prints the usage line and exits with kExitUsage. The icons need a third mode, and a bool cannot hold three modes.

I am replacing the bool with a small enum of three jobs: pictures, sheets and icons. Each job has a default folder, kept in an array indexed by the job, and dist/icons is the default for icons. A mode switch is accepted only while the job is still the default, so "--sheets --icons" or a repeated switch still falls through to the usage message. The usage text now lists both switches. For icons I return right after the folder is created, and I call writeAppIcons, which has to exist alongside drawAppIcon and kIconSizes in the drawing code. The 46 pictures are not drawn for nothing in that case. The icon probably shows a tile face scaled and turned, so drawTileFace is split: paintTileFace draws onto any cairo context, and drawTileFace wraps it. I keep a local sheets bool derived from the job, so the existing code further down does not change.

Tests should load each committed icon and check that it is square at its size with four channels. The outermost rows and columns must be fully transparent, so nothing is clipped, and the middle quarter must be fully opaque. The centre should show a clear share of strong red for the dragon tile at every size. Where the generator is built, its icon output should match the committed files byte for byte and be the same on repeated runs.